The test for Help › Version History opens the notes window once per case, each time in a fresh harness. It never checks what happens when the window is closed and opened again in the same session. We want one scenario that covers both cases in order. First, with the file missing, the window says so and a box names the program folder. Then, once the file is in place, reopening shows the notes as they now stand, read-only, with CRLF line endings normalised. This matters because users reopen the window, and stale or cached text would go unnoticed.

Today versionHistory is data-driven. versionHistory_data supplies a "missing" row, where a null QByteArray means no file, and a "markup shown as it stands" row with CRLF text. Each row builds a new MainWindowHarness, places the file or not, triggers mnuHelp_VersionHistory once and compares RichTextBox1's plain text. It asserts read-only separately, and for the missing row it asserts the box message that names the folder. Because every row starts fresh, nothing tests a second opening after the first window has gone. That is the case where a stale window or cached text would show up.

I'll drop the data rows and use one harness with a small helper lambda. The helper triggers the menu, fetches frmVersionHistory, reads the box, closes the window and flushes DeferredDelete events, so the next trigger has to build a new window rather than find the old one. It returns the text only if the box is read-only and "(editable)" otherwise. That folds the read-only check into the same comparison, and a failure then shows plainly what went wrong.

The order is deliberate. I arm answerOk before the first call, check the wording in the window, and check lastText for the folder message. Then I write the CRLF bytes into the program folder and call the helper again. That pins three things: the file is reread on each opening, markup is shown literally rather than rendered, and "\r\n" becomes "\n". Writing the file means actually putting bytes on disk partway through the test, not setting up a row beforehand. I still need to look at whether the existing folder helper suits that, or whether a plain byte writer is needed. Some other test files are being flattened from data rows in the same spirit.